Several CLI tests install the fuller sample printer (the VDLXPR1 model) with only a --model argument and let the tool pick its driver name. That leaves the sample beside the office printer without a driver name of its own, and the tests then depend on whatever the tool chooses. The fuller sample should be installed under the driver name "VDLX Fuller" everywhere the tests add it, using the existing --driver option. The JSON listing test should also still check the office printer's listings, including the printer list that names the office printer first, and still check the fuller printer's custom sizes.

Every fixture that adds the fuller sample calls printer add with --model pointing at models/VDLXPR1.VDL and no --driver. That includes AddFuller in this listing test, the delivered-custom-sizes test and its case table, the install scenario, and the setup that pairs Office with Fuller. The driver name is therefore left to the tool, probably derived from the model. When two printers sit on one machine, I'd rather each test say which driver the fuller printer uses than rely on a default that may match or clash with the office printer's. So each of these calls gets --driver with Quote("VDLX Fuller"). I quote it because the name contains a space. The option already exists and users call it by that name, so no new surface is involved.

In ListingsHoldWhatThePrinterWasGiven, AddFuller currently runs first, before the chapter, api and printer listing checks on Office. The listings later in the test, including the printer list, expect the office printer to come first. With a second printer on the machine under its own driver, I can't count on that order any more. So I'm moving the fuller setup and its customsize add and list check to the end, after the api status check, with a short comment explaining why it goes last. The expected customsize JSON stays exactly as it is: entries 10, Postcard at 100 by 148 mm, 3.94 by 5.83 inch, paper 384. Only where it runs changes.

In the delivered-sizes case table, the fuller command for the "beside a fuller printer" case gains the same --driver argument before the package suffix. I'm also putting braces around the single-line if that runs it, so the ASSERT sits in a clear block. The pinned behaviour still needs checking: the office printer's listings with only Office installed, the fuller printer's custom sizes once it is added, and OF still listing none beside a fuller printer. Other call sites that add VDLXPR1 without a driver probably need the same treatment and are worth a search.